The editor's scripted commands that read a catalogue index can hang or misbehave when the server's answers are not well-formed. The inventory walk ("S" followed by a key prefix) keeps asking for the next entry for as long as the server supplies one. A server that repeats the same key, or never reaches the end of the index, can keep it running forever. The walk should stop when a key repeats and stop after a fixed number of entries at most. The single-value lookup ("L…") should return an empty string for an item the entry lacks or for a malformed request, not fail.

The inventory walk in EditorCommands asks the files connection for the next index entry, one after another, and appends each entry's fields to the result joined with bars. It relies on the server to signal the end of the index. A server that answers the same key again, perhaps because of a bug or a stuck cursor, or one that always produces a fresh key, probably keeps the loop going with no end. The editor thread blocks, and the result string grows without limit. That is unacceptable for something a form script can trigger.

I want two stops. First, if the next entry carries the key just seen, the walk ends there, and the repeat is not added to the result. Second, the walk never requests more than a fixed number of entries. That bound will be a public constant on EditorCommands, so the tests can state the expected counts against it rather than a literal. I prefer these to a timeout. Both are deterministic and cheap. A timeout would also still let an endless but fast server fill memory. Key equality covers the common stuck case. The bound catches everything else.

The lookup command that takes an index number, a count, a key and an item position needs to be just as tolerant. Position 3 of an entry whose answers are key, padded key and "K1  " should give "K1  " exactly as the server sent it, with no trimming. Here the value is returned raw, while the walk trims trailing blanks. Position 4 is past the end, 0 and -1 are out of range, "x" is not a number, 999 is an index that does not exist, and "L8|1" has too few fields. All of these should give an empty string. None of them should throw or read out of bounds.

To test this without a real server I use the scripted peer helper. A small struct runs a loop that answers the status request (code 30) with a configurable status line. Every other request is consumed field by field: three integers, then a text unless the code is 50, then another text. It then answers with a key that is either fixed or numbered by a shared atomic counter. The counter lets the test see how many entries were actually requested. The struct also stops cleanly when the client sends 0 or 0xFF.

The walk test runs both modes. In the repeating case the result must be "2026/00001|K1|". That shows trailing blanks are trimmed and the repeat is dropped. Exactly two requests must reach the server: the first entry and the repeat that ends the walk. In the endless case the bar count must be twice the bound, and the server must have answered exactly the bound. That proves the client stops asking and does not just truncate. The lookup test uses a status line without the records part and checks each malformed or out-of-range request against the empty string.